For Java and Add-In instances, both the process-state check and Kill add "JLAUNCH.EXE" to the caller's ProcMon list for the duration of their process walk, and each has its own cleanup code to take it out again. This is duplicated, and leaves it up to every exit path to remember the cleanup. The entry should reliably leave the list on every way out of both functions.

Today GetProcessState decides it is a Java or Add-In instance and pushes "JLAUNCH.EXE" onto the attribute's ProcMon vector, setting a pushedLauncher flag. Near the end, before list.Close(), it searches from the back for the last "JLAUNCH.EXE" and erases that one. Kill does the same through a restore lambda that has to be called before each of its several early returns. If anyone adds a return or an exception escapes the walk, the vector keeps an extra launcher entry. Because procMon is a reference into the attribute, the entries then pile up across calls. I want a small scope guard that both functions share, declared in the instance-walk header next to CKestrelInstanceWalk. Its constructor pushes the entry only when told to, and its destructor does the reverse-find erase. Copying is deleted so the entry can't be removed twice.

Erasing the last match rather than a fixed index still works if the list already contained "JLAUNCH.EXE", because only the one we appended goes away. The destructor also does nothing when nothing was added. The trace messages and the procmonCount taken after the push stay the same. A test should run both functions on a Java instance and check that ProcMon afterwards equals what it was before. That check should cover Kill's early returns for an invalid entry and for a failed kill, and also a list that already holds JLAUNCH.EXE.